The edit-related-data dialog (TEditRelDataFrm) builds its own row of navigator buttons by hand: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh. The project already has a shared data-set navigator widget, so this is a second copy of the same bar. Its labels, tooltips, object names and layout can drift from the shared one. The dialog should use the shared navigator and keep its current behaviour. It works on a row cursor rather than a data set, so the shared navigator has to support that case too.

The constructor of TEditRelDataFrm creates a plain QWidget named "DataNavigator" with a tight QHBoxLayout. It walks a local table of ten buttons, each with an object name, short text and tooltip, and creates a QToolButton for each. It stores each one in buttons_ keyed by the dialog's own Button enum and connects clicked to run(b). The shared DataSetNavigator builds the same kind of bar. It can't be used here because it takes a db::DataSet and runs the actions on that. This dialog navigates a db::RowCursor and has its own run logic.

I'd rather not adapt the cursor into a fake DataSet. Instead I'll give DataSetNavigator a second constructor that takes a std::function<void(Button)>. The existing constructor can then probably be routed through the same action_ member, which means run takes the data set explicitly in place of a stored reference. In the dialog I pass a lambda that casts the navigator's Button to the dialog's Button and calls run.

That cast only works if both enums list the same buttons in the same order, First through Refresh. I'll put a comment at that spot. The dialog still reads buttons_ elsewhere, probably to enable or disable buttons, so I fill it by looping from First to Refresh and calling navigator->button() for each. The object name "DataNavigator" is kept. I still need to check that the shared widget uses the same per-button object names, texts and tooltips. If it doesn't, tests or styles that look buttons up by name would break.

A test should open the dialog and find each navigator button under "DataNavigator". It should click each one and check that the matching dialog action runs. The existing data-set navigator should also keep working through its original constructor.